The tree list should keep the owner's "åtgärd" for each tree ("lämnas", "avverkas" or neither) when a file is read and written back, rather than losing it. The harvest planning needs it so that a marked tree is left or felled as the owner said.

At the moment isCarried treats only otherColumn and remarkColumn as text that the model carries along unchanged. A mark column would be handled like a valued input column, and the owner's word would probably be lost on a round trip. I am adding markColumn to isCarried so the text is kept like the remark. The parsing into the new TreeRow::mark field and its use by EntryPlanner (hasMarks) still need a look elsewhere. Each should get a test: a file with "lämnas" and "avverkas" that comes back out unchanged.

setSummaries currently replaces the summary of a line fault with the aggregate TreeSummary{fault, {}, 0}. That positional form breaks, or becomes fragile, once TreeSummary gains members, which it probably does to carry the mark outcome. Building a default TreeSummary and setting only its fault keeps every other member at its default. A test should check that a faulty line still shows only its fault and no value.